Interior pixels of the fast walk always run to the iteration limit, which wastes most of the time in views dominated by attracting cycles, such as the rabbit's 3-cycle. The walk should detect orbits that close and stop them early, with the same colours. It should also report how many iterations it actually did, so benchmarks can compare with and without the check.

Today TWalkJob carries the shared fields and NextUnit on its own cache line, and the kernels iterate every surviving lane until it escapes or reaches the limit. An orbit's state is only the pair (x, y), so once a pair repeats with no escape in between, the pixel is interior. I want Brent-style saves: save at the lane's first step, then after gaps of CycleSaveGrain, doubling each time, and compare every CycleCompareEvery steps. Saves fall on multiples of the grain so all lanes save together and the inner loop is rarely left. Comparing every step would cost too much. A cycle of length n is caught once a gap holds a common multiple of n and the compare interval. +0 and -0 compare equal, which is harmless. NaN equals nothing, so those orbits still run to the limit.

Each thread adds its count once, at the end, to a new Iterations atomic on the job. Counting per pixel into a shared counter would cost too much. An escape at n counts n, a pixel past the limit counts limit + 1, and a closed orbit counts its steps up to the repeat. PreIterate gets an iterations out-parameter. KernelFor, calibration and the calibration cache need a cycles flag, since the best shape may differ with the check on or off. Tests should pin down identical colours with the check on and off, including ±0 and NaN orbits. The benchmark gains a rabbit scenario and -nocheck variants.